Several benchmark programs each carry their own copy of small helpers: reading a duration from an environment variable, and measuring CPU seconds through getrusage. The copies have already drifted apart in small ways. The benchmarks should share one definition of these helpers, so that they measure and configure themselves the same way.

This benchmark file defines envSeconds and cpuSeconds locally. envSeconds reads an environment variable with strtod and uses the fallback unless the parsed value is positive. cpuSeconds sums user and system time from getrusage, with RUSAGE_SELF as the default. Another benchmark has a near-identical cpuSeconds that takes no default argument and adds tv_sec to tv_usec / 1e6 without the explicit cast to double. A third benchmark keeps its own runChild and ChildRun. That is duplication that will keep drifting.

I'm moving these into a shared bench_support header under a benchsupport namespace. Each file pulls the names in with using-declarations, so call sites such as cpuSeconds() with no argument keep compiling, as long as the shared version keeps the RUSAGE_SELF default. The shared envSeconds must keep the same rule: a value that is missing or not positive falls back. The sibling benchmarks change the same way. The build must still put the header on these targets' include path, and that needs checking.